When a skinned form is an MDI main form, its MDI client area is not skinned. The area between the aligned bars is not painted with the skin's MDI area look. It should follow the skin whenever the skin is applied, renewed or refreshed, and drop it when the skin is removed.

Right now ApplySkin ends after BuildRegionRects without setting up anything for the MDI client. PaintAll paints the borders, the grip, the title band, the menu line and the caption, but nothing paints the MDI area, so an MDI main form shows an unskinned client. I'm declaring SetMDIAdapter, MDIAdapter, MdiAreaRect and PaintMdiArea on the provider, with the bodies going in sMDIForm.cpp. In ApplySkin I call SetMDIAdapter(true) after the region rects are built. The same call goes in NewSkin and Refresh, and RemoveSkin calls SetMDIAdapter(false) so the adapter is freed.

In PaintAll, PaintMdiArea runs after the border sections and before the grip, so the grip still draws on top. MdiAreaRect is empty without the adapter, so non-MDI forms should be unaffected. That needs a look once the body exists. There is also a new menuLineChanged_ flag that the MDI code can set to force the menu line to be laid out and painted again. PaintAll clears it right after the menu-line step. I put the clear outside the drawNonClientArea_ check so a stale flag cannot linger. Tests should check that MDI main forms paint MDIAREA after applying a skin, that the adapter is gone after RemoveSkin, and that the flag resets after one paint.